Float fields in our JSON output, such as durations and costs, are written with the full digits of their double widening. So a 0.3 duration comes out as 0.30000001192092896. That is noisy and confusing for anyone reading or diffing transcripts and TTS output records, and it suggests precision that was never there. Each float should be written in the shortest decimal that reads back as the same float: 0.3 stays 0.3. Non-finite values should still be null.

Today f32_json returns null for non-finite values and otherwise casts the float to double. The JSON writer then prints that double in its own shortest round-trip form, and the double nearest 0.3f is 0.30000001192092896, so that is what appears. The digits describe the double, not the float. I could teach the writer about floats, but json::Value probably only holds doubles, and the conversion is local to f32_json. So I'll convert there. I format the float with std::to_chars, which gives the shortest digits that parse back to that float, then read those digits with std::from_chars into the double nearest them. Since the writer emits shortest round-trip text for doubles, that double should print as the same short string. A 32-byte buffer is ample for any float.

The expected strings in the transcript test and the TTS output test both change from 0.30000001192092896 to 0.3. Beyond one literal, the transcript test should check a spread of values: 0.1, 0.3, a small exponent like 1.5e-7, a value needing a fraction, the largest float, and a negative. For each, the written text must parse with strtof back to exactly the float. Parsed as a double, it must also equal to_chars's shortest form parsed the same way, which pins the shortness rather than only the round trip. The existing NaN and infinity checks stay, and both should still give null.